The host lookup's wait on the resolver's sockets calls POSIX poll and inet_pton directly and pulls in POSIX headers, so it does not build on Windows. It should wait on any number of sockets, and spot literal addresses, the same way on every system.

Today the socket-call layer has only poll_socket, which waits on a single socket. On POSIX it wraps poll() and turns EINTR into a timeout. On Windows it masks events to POLLIN|POLLOUT for WSAPoll. The host lookup's wait_one_slice needs to wait on up to ARES_GETSOCK_MAXNUM c-ares sockets at once, so it builds its own pollfd array and calls poll() itself. That ties it to POSIX. So does host_needs_lookup, which uses inet_pton.

I'm adding a multi-socket poll_sockets beside poll_socket, with a small entry struct holding socket, events and revents. The POSIX version copies the entries into a std::vector<pollfd>, polls, and writes revents back only when ready > 0, otherwise zero. It keeps the same EINTR and -1 handling. The Windows version has to sleep when count is 0, because WSAPoll refuses an empty set. The lookup then switches to these entries, casts to and from ares_socket_t, and uses ares_inet_pton. A test should pin down a zero count, revents being cleared on timeout, and readiness on one of several sockets.